The result reader mixes handing rows to tables with reading the stream ahead and decrypting batches on worker threads. An outcome of Recv can sit in two places: a handoff slot shared with a background thread, or the calling thread's own queue. That makes the ordering of rows, errors, exceptions and the stream's end hard to trust. Destroying the results also does not wait for a background Recv, so a thread can still be using the stream after the results are gone. Reading ahead should change only speed and memory, and no thread should hold the stream once the results are destroyed.

Today ScriptResults does all of the reading ahead itself. It keeps a deque of PendingMsg entries, a budget bookkeeping of `planned_` and `submitFrom_`, a ring of four decode ratios, peak and decoded-ahead counters, and an atomic `end_` that Close reads. A separate Receiver is shared with a kept thread and holds a Recv outcome (`resp`, `err`, `thrown`) under its own mutex until TakeReceived moves it into the deque. Nine private helpers coordinate the two, from ReadNext and ReceiveAhead to SubmitAhead, Learn and Expected. The destructor cancels the call and "waits for nothing else". The Receiver keeps its own copy of the stream and keepAlive so that a Recv can finish after the results are gone.

The trouble is that a Recv outcome has two homes, only one of them under a lock, so stream order is spread across the Receiver slot, the deque and `end_`. The claim that tables, rows, errors and the end behave exactly as in sequential reading is hard to check against that. The detached Recv is also a problem for callers: destroying the results does not mean the stream is free. I want one component that owns everything received and not yet handed on. It should hold a single queue, in stream order, of every Recv outcome: a response, the end or failure, or what Recv threw. One lock and one condition guard it, so it can be reasoned about and tested alone. ScriptResults then takes the queue's front through a Run and hands each Item to handleGRPCMsg, which now takes a const Item instead of a mutable PendingMsg.

I considered keeping the Receiver and only tightening its handoff into the deque. The two structures would still exist, though, and the exception and end cases would still cross between them. A single queue makes "where each outcome lands among the calls" a property of one data structure. It also lets SetDecryptWorkers(0) mean truly reading in turn: receive the next response only after the last was handed on, and decrypt it on the calling thread. That gives a reference behaviour the threaded path must match.

Lifetime follows from member order. The reader goes last among the members so it is destroyed first, and its destructor waits for a Recv in flight, which the cancellation ends. That wait happens while `c` and `keepAlive_` still live. keepAlive_ moves up to be destroyed last. The destructor comment and Close's comment change to say both wait for a Recv in flight. Close still skips cancelling once the stream's end has been given, or once the stream ended with nothing read. The header's thread commentary shrinks and points to the new component for the budget, the ratio estimate and the small-first-batch rule.

The edge cases to keep are these. A call that is done stops handing on and drops what was read ahead without decrypting it. A batch being handed on stops at its next look at the context. Whatever a run leaves after its own error or an exception, including a Recv in flight, stays for the next Stream. The end is given once. ReadAheadPeak and BatchesDecodedAhead now forward to the reader. The decoded-ahead count now covers only batches that were handed on, so its meaning shifts a little and its comment says so. WaitGroup, the atomic, deque, functional and exception headers, and the decrypt_workers include all go from this header. Anything else that used WaitGroup from here still needs a look.

Tests should run the same streams with 0 workers and with several, and get identical tables, rows, statistics, errors and exception placement. They should show that destroying or closing the results returns only after a blocked Recv has ended, and that cancellation wakes a waiting Stream. The new test seams should make the reading threads deterministic. The cancelled-call DecodeHere test leaves the kept-threads tests and probably belongs with the new component's tests.